Model loading reports failures in mixed ways. The parse and weight-loading helpers return true or false, and the parser can also hand back an optional out-parameter that says whether the layer type is unsupported. Every caller then has to turn that into an error code itself. The wanted outcome is that these helpers report failure the same way the public API does, with 0 on success or a specific error code, so that callers can pass the code straight through and an unsupported layer type is never reported as a malformed model.

Right now parse_param returns bool. It takes an optional int *code that it presets to ERROR_BAD_MODEL and changes to ERROR_UNSUPPORTED_LAYER when create_layer fails. load_weights also returns bool, so Net::load_model_mem has to hard-code ERROR_BAD_MODEL. The param-shapes helper uses a ternary to rebuild the code, and Net::load_param throws away read_file's result and returns ERROR_FAILED. I'll make both functions return int: 0, ERROR_BAD_MODEL, or ERROR_UNSUPPORTED_LAYER. The existing fail lambda will return ERROR_BAD_MODEL. The unknown-layer path still calls fail so that err gets its "line N:" text, but it returns ERROR_UNSUPPORTED_LAYER. I'm not keeping the out-parameter next to an int return, because two channels for one result can disagree.

ParamDict::parse and check_blob_counts get compared against 0 in the same way. read_file probably already returns an int code, since callers now test it with != 0 and pass its result through. Every caller has to change: Net, the shape helper, the bench tool and the test loader. On failure the graph must still be left empty, because the graph is only moved into place at the end. Tests should check that an unknown layer type returns ERROR_UNSUPPORTED_LAYER and that a bad token returns ERROR_BAD_MODEL, each with the "line N:" message.